In the purchase order editor, two kinds of text cannot be read. Under the light theme, opening the order status or payment status list shows the other states as dark text on their blue or black colours, although the chosen state shows as white on its colour. In the purchase order item dialog, the stock price list (and the stock selection list beside it) can be too narrow for a 13-digit EAN stock code. The code is then cut off, and batches that share a prefix look alike. Every open status entry should be legible, and each stock code should show in full.

Two readability faults in the purchase order screens need fixing together, and each needs a test that fails today. The first is in the editor's `comboStatus` and `comboPaymentStatus`. Each state has its own colour, and the closed box shows the chosen state as white on that colour. Under the light theme, though, the open popup draws the other states with dark text, and on blue or black that cannot be read. The light stylesheet probably sets a text colour for combo popups, and that beats whatever foreground the items would otherwise get. I still need to check whether the fix belongs in `WindowsStyleSheetLight.txt` or in how the editor colours its items. Either way, the wanted outcome is that every item in the open list is drawn white on its colour.

To pin that down, I will reproduce the real setup rather than trust a role value. The theme is applied to the main window and reaches dialogs through their parent. So the test loads the light stylesheet from the resource onto a plain parent widget, builds `AddEditPurchaseOrder` under it, shows it and opens the popup. It then grabs the popup's viewport and checks each row's visual rect, clipped to the grabbed image, for at least one near-white pixel: red, green and blue all above 200. Checking for some white pixels, not an exact colour, survives anti-aliasing and style differences. I skip the current row because it is drawn as the selection, which says nothing about the per-state colours. I run the check once for each combo through a data function, wait for the popup's window to be exposed before grabbing, and hide the popup at the end.

The second fault is in `AddEditPOItemDialog`. `comboStockPrices` and `comboSelectStock` share `stockListModel`, and nothing sets their width, so the layout can squeeze them below the width of a full EAN. A batch is told apart only by its whole stock code, so a truncated code is a real usability bug.

For the fix, `SizeAdjustPolicy::AdjustToContents` is tempting, but the model is probably empty when the dialog is built and only fills once a product is looked up. The box would then resize as codes arrive, and it would still not promise room for a code that has not come yet. `setMinimumContentsLength` bases its size on the width of the letter 'X', not on digits. Instead, I will give both combos a minimum width worked out from thirteen '8' characters in the combo's own font. I pass that to the style's `sizeFromContents` for `CT_ComboBox`, so the frame and the drop-down arrow are counted by whichever style is active. Digits are usually of equal width, and '8' should be among the widest, so any 13-digit code should fit.

The test for this adds stock for the fixture's product with the code 5012345678900 and opens the item dialog on a saved order. It types P1 as the product code and confirms that the stock list's current text is exactly that code. Then it compares the width of the style's `SC_ComboBoxEditField` rect with the font's horizontal advance for that text. I measure the edit field rather than the whole widget, because it is the field that truncates. I wrap the comparison in `QTRY_VERIFY2` and print the field width, since layout may settle after the lookup fills the model.

Both tests need new includes: the abstract item view for the popup, `QFile` for the stylesheet resource, and `QStyleOptionComboBox` for the measurements. The dialog needs the same style option header. I will check `comboSelectStock` by eye rather than with a second test, because it gets its width from the same loop.